Angle sections in axial compression are classified under EN 1993-1-1 only by their legs as separate outstands. The steel class table has a further angle rule with two conditions that is never checked, so an angle can come out in too favourable a class. The section classification should apply that rule for angles in axial compression.

The header today declares accessors for point stresses, part counts and part ratios, and documents the class limit request. Nothing there tells a caller that the standing model is an angle, or what its leg ratios and axial stress are. The limit code has a new angle hook in its part services, and Calc_Ct_Winkel needs the legs h/t and b/t, the axial stress N/A and the section's smallest stress. So the section module must expose these. I add Get_Section_Angle, which fills two leg ratios, the axial stress of the last evaluation and the minimum stress over the stress points (N/mm², tension positive). It returns 1 for an angle, and 0 with everything zeroed otherwise, so that callers can read the values without checking first.

I also extend the class request comment: under EN an angle in axial compression adds the two angle conditions to its outstands, and the legs keep their own limits. A probable edge case is a model with no points or non-positive legs, which returns 0. Tests should cover the condition values, eps against eps_3, and the cases where the rule does not apply: tension, bending only, the older German rules and aluminium.